The result writers (CSV, plain-text table and HTML) fetch each cell's text one at a time through a per-cell switch, every time it is needed. The text table does this twice for every cell, once to measure column widths and again to print. The CSV writer also relies on a separate list of cells in column order that has to be kept in step with the cell enum by hand. I want each row's cell texts gathered once, in column order, and shared by all three writers. Output must stay byte-for-byte the same, large results should write faster, and there should be one place that defines what each column shows.

Right now `CellText(cells, cell)` maps a `Cell` to its string view through a switch. Position, Miles and Yards come from the formatted `RowCells` members. Loft, ring, clocked and the figures come from the `ResultRow`. Velocity is either the row's own figure or the computed `cells.velocity`, depending on `calculators_velocity`. Problem falls through to `cells.problem`. `ResultCsv` loops over a `kCells` array of twelve cells in column order, calls `CellText` for each, stores the result in a reused `texts` array and sums `CsvFieldRoom`. `ResultTextTable` calls `CellText` inside the width loop for every heading and row, then calls it again when emitting each line. `ResultHtml` calls it once per heading.

The problem is the repeated dispatch, plus `kCells`, which duplicates the enum's order. If anyone reorders or adds a column, the enum and `kCells` can drift apart without anything noticing. The enum is already declared in column order, so its underlying value can serve as the column index. I'll add a `kCellCount` of 12, a `CellTexts` array of twelve string views, and a small `Index(Cell)` cast. A `TextsOf(cells)` function fills every slot once. `kCells` then goes away, and so does the switch. I could keep the switch and just cache its results. That would still leave two definitions of the mapping, though. Building the whole array directly puts the mapping in one place, and callers index it by heading cell.

The main edge case is lifetime. The views point into the `RowCells`, through `position.text()`, `miles.text()`, `yards.text()`, `velocity` and `problem`, as well as into the `ResultRow`. In the CSV loop, `FillCells` rewrites the same `cells` object for every row. So the texts must be taken after `FillCells` and used before the next call. Making `texts` a local `const` inside the loop body enforces that. In the text table, the `rows` vector of `RowCells` is reserved and fully built before any texts are taken. That way nothing reallocates under the views, and I'll note in a comment that the cells stay where they are. HTML builds its cells per row and takes its texts right after, so that case is straightforward.

The velocity ternary mixes `std::string_view(row.figures.velocity)` with `cells.velocity`. The second operand should convert to a string view as the common type, but I need to confirm `cells.velocity`'s type so the result doesn't become a temporary string that the view then outlives. `Index` relies on the enum starting at zero and staying contiguous up to Problem. It would be worth adding a static check that `Index(Cell::Problem) + 1 == kCellCount`, so that a new enumerator can't silently fall outside the array.

Other code that called `CellText` or used `kCells` elsewhere in the file needs a look and must move to the new array. The headings tables keep using `heading.cell`, so they don't change. In the CSV writer, `room` still starts at `texts.size()`, which is one separator or newline per field, plus each field's quoted room. Only the way the texts are gathered changes.

Tests should pin the output of all three writers to known results. That means a row using the calculator's velocity and a row using the computed one. It also means a problem cell containing a comma or quote, so CSV quoting and room sizing are exercised, and characters that need HTML escaping. A result with more rows than the prefetch distance of 8 checks that reusing `cells` across rows leaves no stale text behind. For the text table, a cell wider than its heading confirms that the widths are still measured from the same texts that get printed.